The test files keep repeating the same scaffolding. Each one opens and reads files with QFile, starts the command-line platesolve tool with QProcess and parses its JSON output, and works out the sample field's plate by hand. Tests that change program-wide settings have to put them back by hand, and a failed assertion can skip that step and leak the change into later tests. File writes also fail silently, so a broken setup shows up later as a confusing failure. I want this shared help in the common test support module, so tests are shorter, consistent, and clean up after themselves.

Today the test-support header offers a program-folder fixture, access to sample files, the true sky at a pixel, a gzip helper, separation in arcseconds and a message recorder. The fixture's write quietly does nothing if the file cannot be opened. The local-star tests still open QFile directly, with ASSERT_TRUE or EXPECT_TRUE around each open. The platesolve test starts the tool itself with a long QProcess argument list. Any test that needs the sample's affine plate or its scales, 833.27 and 1575.63, has to rebuild them inline.

I'll add free functions writeFile, readFile and touch to the support module. The fixture's write and read and readSample will call them, so there is one code path. writeFile will create parent folders and throw if the open fails or the write comes up short. A throw inside a gtest body fails the test loudly, which is better than a half-written setup. touch shifts a file's modification time, so cache and staleness tests can age a file without sleeping. For settings I'll write a small Restore<T> template that saves the value when it is constructed and writes it back in its destructor, with copying disabled. It is a scope guard, so the value comes back even when a fatal assertion returns from the test early, which manual restore code cannot promise.

runPlatesolve wraps QProcess. It waits up to 60000 ms, reports -1 when the tool does not exit normally, and keeps the raw stdout, the parsed JSON object and stderr. If the output is not JSON, the object is simply empty, and the raw bytes stay available so a test can show them. samplePickArgs returns the scales, tolerance 20.5 and five --pick points. sampleAffinePlate fits a ThreePointModel through three true-sky points, by default (300,300), (700,300) and (500,700). I need to check that its .value() is fine for these non-collinear points. sexagesimal parses page coordinates and handles only north or zero, because a leading minus would apply only to the degrees part.

The .cpp needs the calibration, QDateTime and QProcess includes. The local-star test file can then use the namespace wholesale and drop its hand-written file handling. Later tests should check that a write to an unwritable path throws, that Restore brings a value back after an early return, and that runPlatesolve returns status 0 with the solved JSON for the sample.